The value that names a token key by its GOST algorithm and its parameter set is called a "spec" today, in the struct, in the getKeyAlgorithm and generateContainer signatures, in parameter names and in comments. The word reads like a specification or a request. It is really the identity of a key: the algorithm plus the DER object identifier of its CKA_GOSTR3410_PARAMS. I'd like the type and every mention of it renamed so it reads as the kind of key. Nothing should change in behaviour, in equality, or in which failures are reported.

Today Token::getKeyAlgorithm reads the public key's CKA_KEY_TYPE and CKA_GOSTR3410_PARAMS, plus the digest parameters if the key has them. It passes these to keyAlgorithmOf. If no algorithm comes back, it refuses with CKR_KEY_TYPE_INCONSISTENT. Otherwise it returns a KeySpec made of the algorithm and the parameter bytes. generateContainer goes the other way. It takes a KeySpec and looks up the mechanisms for its algorithm. It checks that the parameter set is a known 2012 set via gost::paramSet2012ByOid, derives the digest parameters, and confirms that keyAlgorithmOf maps back to the same algorithm. It refuses with CKR_ATTRIBUTE_VALUE_INVALID on any mismatch, then builds the templates and generates the pair. The same value is both what we read off a key and what we ask a key to be. That is why "spec" is the wrong word: it describes what a key is, not a request for one.

I'm doing a plain rename: KeySpec becomes KeyKind, and the parameter `spec` becomes `kind`. I'm keeping the field names algorithm and parameterSet and the member operator==, since those read fine. I considered renaming getKeyAlgorithm too, but it is public and callers use it. The task concerns the type's name, so I'll leave the method alone. I'm also keeping the refuse helper and its error codes exactly as they are.

The header's block comment explains the two failure modes. The line about a "spec that is no algorithm's key" becomes a kind of key that is no algorithm's, still tied to CKR_ATTRIBUTE_VALUE_INVALID. The comment at the top of the anonymous namespace gets the same wording change. Everything else that names KeySpec still needs a look and an update: tests, callers of generateContainer, and anything that constructs one or compares two. Since the rename is total, the compiler will point out any I miss.

The existing tests should pass unchanged once they use the new name. They should still pin down four things. A read-back KeyKind from getKeyAlgorithm equals the one given to generateContainer. An unknown parameter set fails with CKR_ATTRIBUTE_VALUE_INVALID. A mismatched algorithm and parameter set also fails with CKR_ATTRIBUTE_VALUE_INVALID. An unrecognised key fails with CKR_KEY_TYPE_INCONSISTENT.